The test helpers for waiting on a condition poll it: they check, sleep a millisecond, and check again, for up to a generous time limit. The component-over-service test wraps this with its own local helper that pumps the UI thread's events on each try. This busy-polling wastes CPU and makes each test carry its own glue for the UI thread. I want one shared way to wait in tests that turns the main thread's event loop until the condition holds, with the same generous limit. Tests that wait on UI-thread events should use it directly.

Today this test file defines a local uiEventually that hands a lambda to the shared eventually helper, and that lambda calls QCoreApplication::processEvents() before checking the condition. The shared helper checks the condition, sleeps one millisecond with std::this_thread::sleep_for, and gives up once the steady clock passes a deadline, 60 seconds by default. So the UI thread wakes and spins about every millisecond whether or not anything has arrived. The only work that can make the conditions here true (host.added, the message lists, host.deleted, the lost counters) is delivered to the main thread as events. A poll with a sleep is the wrong fit for that.

The shared helper is becoming eventsUntil. It calls processEvents with WaitForMoreEvents, so it blocks until something is posted, and it checks a QDeadlineTimer of 60 seconds. If no events arrive, that wait could block forever. To avoid this, a QTimer is started for the same 60 seconds so that an event is sure to land at the deadline and end the last wait. With processEvents already built into the shared helper, the local uiEventually in this file has no purpose. I remove it and call eventsUntil at each of the five waits: the second player added, the message exchange, Bob's deletion, Cleo's arrival, and the lost session on both sides after cable.cut(). The assertions themselves stay as they are.

Keeping the old eventually alongside the new helper would leave two ways to wait, and one of them would be wrong for the main thread. So the other callers move too. ServicePeer::receive can block on the player's own event instead of polling. The MemoryCable send test counts with a mutex and a condition variable rather than polling an atomic. The header comment states that eventsUntil is only for conditions that main-thread events make true. A condition set by another thread without posting an event is handled only by the timer at the deadline, so such waits could hang until then and belong elsewhere.

No new test is needed for the helper. This test still pins the behaviour: each asynchronous step must finish through the event loop within the limit, and after the cable is cut both sides must report the loss.